Loading related records fires one query after another, and each one is a separate round trip to the database. On the networked back end this latency dominates page loads that fan out into many independent lookups. Every result also copies its column names and looks them up by scanning them linearly. We want independent reads to go out together in one round trip where the back end allows it. Their answers should be kept so that later identical queries in the same scope are not sent again. We also want a count of statements actually sent, so tests can prove the saving.

Today the session prepares each SQL text once and caches the DbStatement by its text, dropping the whole cache when it reaches kStatementCacheLimit. Query binds the values, steps through the rows, and builds a ResultSet. It reads every column name from the statement again on each call. ResultSet::Column finds a name by walking the vector and comparing each entry with strcasecmp. Every Query is a separate exchange with the connection, and nothing remembers an answer once it is returned. That is why a screen that needs twenty unrelated lookups pays twenty round trips.

I want three things. QueryAll takes a list of independent statements, binds them all, and hands them to the connection in one Send. It then reads the results in order. A read-ahead object, registered on the session, runs such a batch up front and stores the answers by SQL text and bound values. Query first asks it and returns a stored result without touching the database. Last, a statementsRun counter counts only what actually went to the database, so a test can tell a cached answer from a real one.

Column names get their own shared type, ResultColumns. It holds the name list and a case-insensitive hash map, and copies share one immutable list. Each cached statement keeps the columns of its last result, so many results of one statement share the list. I only re-read the names when the column count differs. An upgrade only adds columns, and a statement prepared with SELECT * before it returns more columns afterwards. When two names differ only in case, the first must win, as the old scan from the left did; emplace keeps the first insertion, so that holds. The hash lower-cases each byte and the equality check compares sizes before strcasecmp, so lookup agrees with the old comparison.

QueryAll has two traps. If the statement cache were cleared partway through the loop, statements already taken from it would be freed. So I clear it up front whenever the current size plus the incoming count could reach the limit. Also, one SQL text may appear twice in a batch, and a single prepared statement cannot hold two bindings at once. A repeat therefore gets a fresh, uncached statement, kept in a reserved vector so pointers into it stay valid. The reserve matters: if that vector reallocated, the pointers already collected would dangle.

Around this, the cache entry becomes a small struct holding the statement and its columns. Prepared is renamed Prepare because the struct now takes the name Prepared. Execute and Query both bump the counter. Begin, when a write arrives inside a read scope, now calls EndReadForWrite on the connection instead of EndRead, so that it can hand over differently. The connection interface needs that method and Send. The read-ahead needs friend access to the session, and I still need to check the Postgres connection's pipelining against this.

Tests should pin several things. Case-insensitive lookup must return the first of names that differ only in case. A QueryAll that repeats a SQL text must give correct, distinct results. A QueryAll that would overflow the cache must still work. A result after a column was added must show the new column. The counter must rise for sent statements and stay flat when the read-ahead answers, including for NULL against empty-text keys.